Services reach the platform's dialogs and windows through a shared, late-bound ports object that is empty until the backend runs. As a result, the dialog service has to check for and refuse calls when no dialog port is bound. Services should instead be built once the backend's ports exist, so each one receives the concrete port it needs and this unbound state cannot occur.

Today `run` in the start-up code builds the dialog service up front from `builder.ports()`, a `shared_ports` pointer whose contents are only filled in when `builder::run` copies `platform.ports()` into it. Because of that, the dialog service keeps the shared pointer, looks up `dialogs` on every call, and rejects with "no window is ready to show a dialog" when it finds nothing. That rejection only exists because of the ordering.

I'll have the builder take factories that are given the platform ports, and call them in `run` once the backend exists, in the order they were added. The dialog service can then hold a `dialog_port&` directly. This works because the ports live as long as the backend. The fs service ignores the ports, so its factory wraps the existing service as it is. The window service can likewise take `ports.windows`. `ports()` and `m_ports` go away, and since `add_service` now takes a factory, every caller of `add_service` has to pass one. The dialog test's case for unbound dialogs no longer applies, and its fixture should pass the fake dialogs directly. The tests should check that open and message still reach the fake.